The report test suites repeat the same boilerplate every time they check that a call raises a runtime error. Each check is a try block, a FAIL() and a catch of rt::RuntimeError, followed by checks on Number and Description. The parameterized suites also each define their own two-field case struct with a PrintTo. The fixtures insert seed rows one statement at a time. I want these tests shorter and consistent with each other, with shared helpers instead of copies. Every test must still check exactly what it checks today, including failing when no error is raised.

In the ImpresionReportes tests, the check for an unknown report name ("RP_Inexistente") and the check for an unknown destination (setDestino(-1)) each use a try/FAIL/catch on rt::RuntimeError. The first looks at Number and Description. The second looks only at Number. The ReportEngine, loader and selection-translator tests repeat the same pattern. The translator file defines both a Case and a Fault struct with identical shapes and two PrintTo overloads. The constructor here inserts Ana and Beto with two separate INSERT statements.

I'll use the shared runtime test support header in place of the bare RuntimeError include. It offers errorOf, which runs a callable and returns the raised error, and errorNumber for the common case where only Number matters. The unknown-report test becomes errorOf followed by the same two expectations. UnknownDestinationRaises becomes a single EXPECT_EQ on errorNumber, still compared against rt::err::InvalidProcedureCall. I prefer a helper that returns the error over a gtest macro in the style of EXPECT_THROW with a predicate, because callers can then make ordinary EXPECT_EQ calls on any field. The lambdas capture by reference, since print is a member and, in the other files, request and GetParam are used inside them. The no-capture form only fits free calls such as loadReport.

The edge case that matters is the one FAIL() covered: a call that raises nothing must still fail the test. I need to confirm that errorOf and errorNumber record a failure in that case rather than returning a default error. Otherwise, with Number at zero, only the EXPECT_EQ would catch it, and the message would be less clear. I also need to check that an error of some other type is not swallowed.

The seed rows collapse into a single multi-row VALUES insert. That requires the test database to accept multi-row VALUES, which the engine fixture relies on as well. In the parameterized files, the local structs move to a shared reporttest::TextCase with text and expected fields, and its printer keeps test names readable. The old field names used by the loader and translator files are renamed to text and expected. No expectations are loosened, so the existing assertions themselves pin the behaviour down.